On a slow link, download progress can stall because the read sizing wrongly decides the link is fast. One read served from data that was already waiting measures as near-instant. The next reads then grow to what a fast link would deliver in the progress interval, and each synchronous read blocks until that much arrives. The link's speed should be judged only once enough of the body has come through, with the time between reads counted, so slow links keep showing steady progress.

Today `ReadPacer::Record` replaces `paced_` after every read. It uses that read's bytes, capped at `bufferSize_`, scaled by `kPaceWindowUs` and divided by its elapsed time. The comment there treats a read of waiting data measuring fast as the thing that lets reads grow. But on a slow link the first read, or any read after a pause, can also find data waiting. That one sample turns `SizeByArrival()` false, and `Next` then asks for a large read that blocks for a long time. A single read is too small a sample, and its own duration leaves out the time the data took to arrive. I'll have `Record` add bytes and time into `sampleBytes_` and `sampleUs_`. Nothing is judged until at least `kMinPacedRead` bytes have come in. Then `paced_` is set from the totals and the sample starts again. The bytes in the formula are capped at twice the buffer, since a sample can run past the threshold.

The meaning of `elapsedUs` changes to "time since the previous read ended, or since the body began", so waits between reads count. The caller that measures and passes this time needs a look to match. A zero-byte read at the end of a body no longer resets the pacer to arrival sizing; it only adds to the sample. The test should pin down that a quick first read followed by slow ones still sizes by arrival. It should check that enough fast reads switch to the full buffer, and that a full-buffer read with zero time does not divide by zero.